The source formatting across the project is inconsistent. Some lines wrap early while others run much longer. Some `switch` statements put a whole case (label, statements and `continue`/`return`/`break`) on one line, and others spread them out. Trailing comments are spaced unevenly. Every edit drags in unrelated whitespace churn, and reviews become noisy. I want the whole tree brought to one consistent, mechanically enforceable layout, with no change in behaviour, so that later changes contain only real edits.

In this file the style drifts from one function to the next. `twoDigits` is a one-expression helper, yet it is wrapped across three lines. The ten-entry `Headings` and `SubHeadings` arrays are broken at an arbitrary point. The `switch` on `b.mark()` in `FillEventCells` and `BarOf` crams each `DayMark` case onto a single line. The same patterns show up elsewhere. `bodyWords` and `bodyJson` have one-line cases. Some expressions wrap at a shorter width, while `span()` already runs past it. Member comments in the `Shades` and `PageLayout` structs use different gaps before `//`. No single rule produced this. It was hand formatting.

Fixing this by hand file by file would drift again, so I am running one formatter configuration over the whole tree and accepting what it produces everywhere. The wider column limit lets short helpers like `twoDigits` and `utcSeconds` collapse onto one line. Long lines like `span()` get broken instead. Case labels always get their own line, with the body indented beneath. In array initializers the formatter may align entries into columns, as it does for `Headings`. That looks odd, but I keep it rather than fight the tool. Trailing comments settle to two spaces before `//`, aligned within a block.

This has to be a pure layout change. The heading strings stay the same ten entries in the same order. Every case keeps its `continue`, `return` or `break`, so no fallthrough is introduced, and `DayMark::None` still breaks out to the crossing logic. The existing output tests for the TSV text, the bar hours, the JSON and the calendar events should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which makes a good check to pin in CI.